Several source and test files in the date-time and duration code have lines longer than the column limit the rest of the project keeps. There are long snprintf calls, overflow checks, function signatures and single-line switch cases. Reviewers have to scroll sideways, and the files drift from the formatter's output, so every later edit picks up unrelated churn. Reflow these files so they match the project's formatting style. Behaviour and output must stay exactly the same.

FormatMailDateTime builds the mail-style date string in a couple of long statements. One computes the offset magnitude in whole minutes as an unsigned long long, so the most negative offset still has a magnitude. The other is a single snprintf call with a long format string and many casts. The overload that takes a DateTime and an offset does a __builtin_mul_overflow check and a throw on one line. None of this is wrong. It just runs past the width the formatter enforces, and the related calendar, test and duration files have the same problem: long returns, long SCOPED_TRACE and EXPECT_THROW calls, compact case labels, and an include order where limits comes after string.

I want the formatter's layout and not hand-chosen breaks, so that running the formatter again leaves nothing to change. That means the ternary for minutes wraps with the division on its own continuation line. It means the snprintf arguments move onto continuation lines after the opening parenthesis. It means the throw drops onto its own line under the if without braces. In the duration reader every case label gets its return on the next line. Sorting the includes puts string after limits.

No expression, format string, argument order or exception type should change. The existing tests for calendars and instants should pass unchanged, and the mail-date output should stay byte-identical, including the sign and the zero-padded hours and minutes of the offset. The remaining duration-reader hunks probably still need the same pass, and I need to check them once the whole tree has been formatted.